The test sources are not laid out the way the project's formatting settings now ask. Trailing comments carry two spaces where one is wanted, continuation lines line up under opening brackets, and long braced lists wrap unevenly. The tests should be reformatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the columns test, the table of cases for clampColumns starts on its own line after the opening brace of the initializer_list. The rows are hand-grouped by kind: plain values, values corrected down to 7, and values corrected up to 2. The current formatter instead wants the first entries to sit right after the brace and the rest to pack at an indent to the line limit, so I let it re-wrap the list. The same run touches the other test files: single-space trailing comments, "} // namespace", constructor initializers on their own line, continuations indented instead of aligned, and one pair per line in the toolbar's expected list.

Nothing about the cases themselves may change. Every typed string, expected value and corrected flag has to stay, in the same order, including "1.5", "6.5" and "-1e300" on the last line. I lose the visual grouping by kind, but a test row reads fine on its own, so I accept that rather than fight the tool with off/on markers. The tests should still compile and pass exactly as before.